Several screens turn what the user types into capitals, but each carries its own copy of that behaviour, and the copies differ slightly. The SEPA fee screen borrows it from the members listing controls. All of them should share one upper-case-as-typed behaviour from the platform UI layer.

Today this form pulls in members/ControlesListado.h only to call EnMayusculas on edSufijo and edIban. Elsewhere the same idea is written out again: the banks form has a local Mayusculas, another form hand-builds one, the receipt generator wires lambdas inline, and the remittance form uses presentador_sepa::Mayusculas. These copies are not identical. EnMayusculas calls setText on every textEdited, even when the text is already upper case. The others only rewrite the text when toUpper differs. All of them put the cursor back where it was. An accounting form depending on a members header is also the wrong direction for the dependency to run.

I will add one helper in platform/ui/DataControls.h and switch every caller to it. Then I will delete EnMayusculas and its declaration, and the banks form's local copy. This file can then drop the ControlesListado include. The other callers still use EditConBusqueda, so they keep it. A test should type lower-case text in the middle of the field and check two things: the text comes out in capitals, and the cursor stays where it was. It should also check that text already in capitals is left alone.